StartDecodeJob reads the caller's text twice before the job even starts: once to find its length and again to count the characters that do not decode. The caller waits on both passes, so starting a decode of a large text costs twice what it should. Starting a decode should take one pass over the text. It should still refuse a text of 4 GiB or more and an output buffer too small for the exact decoded size.

Today StartDecodeJob calls strlen on the text, then rejects a length that does not fit in a DWORD. That can only happen in a 64-bit build. It then calls Base64MeasureText, which walks the text again, and compares outputSize with Base64DecodedSize. Both walks run on the caller's thread before StartJob hands the work off, so both count against the start. A single walk can produce the length and the measured count together. I want a core routine, Base64MeasureTextAndLength, that returns both. It returns 0 when an argument is NULL or when the text reaches 2^32 characters. StartDecodeJob then needs one call in place of two, and string.h is no longer needed. Its behaviour must stay the same: a NULL text or an output too small for the exact size still gets INVALID_HANDLE_VALUE, and an oversized text is still refused.

The core routine has to give the same count as Base64MeasureText. That includes the wrapper head counted by position and the END line counted by its label, so the END-line count belongs in a helper both routines share. It also has to check that bodyStart plus the body length does not pass 32 bits. Tests should pin down that, on every kernel, both outputs of the new routine match strlen and Base64MeasureText, for bare text and for armoured text. A bench mode for the measure pass would show what the single pass saves.